The AWindowGoneWhileAFileComesInStopsTheOpen test builds largo.rtf by first joining the RTF header, a roughly 3 MiB filler run and the trailer into one big string, then writing that. It should write the file directly, with byte-for-byte the same content, and without the extra multi-megabyte copy.

Right now the test writes lungo.rtf with a plain stream insert. For largo.rtf, though, it builds one string with operator+: the header literal, then std::string(3 << 20, 'x'), then "}\\pard fine\\par}". That produces a new string holding the whole 3 MiB payload plus the header, on top of the filler temporary, before anything reaches the ofstream. It works, but it doubles the peak memory for this setup step. It also reads differently from the line above, which simply uses <<.

I'll chain three << inserts on the same binary ofstream instead. The header and trailer are C strings that go straight to the stream, and the filler is inserted as is, so only the single filler temporary exists. I could write the filler with a loop or with write(), but that adds code for no real gain. The bytes on disk have to stay exactly the same. The important details are the nested group `{\*\scarto ...}`, the closing brace before `\pard`, and binary mode. The test's checks in the modi loop should not need to change. The main thing to confirm is that it still passes with the same file.